The fetch-details window now exists, but the main window does not feed it yet. When a run finishes, it does not show whether the message numbers came back wrong. The run state does not appear there, and neither do the spam count label and its help tag. The window's purpose is to show the user what a fetch is doing and how it ended, so all of this should reach it.

The main window already forwards the account text and the asked/received IDs to the details window through CibleRequetesFenetre. DetailsCompte and DetailsIDs pass on as satellite requests with codes 7 and 8. The run hooks for the test sign, the end text and the spam label fall back to the empty defaults in InterfaceHooks, though, and the request target has no way to set the spam label or its help tag. That is why the window stays blank on those points.

I'll override DetailsTest, DetailsFin and DetailsNbSpam in WinMain and hand each one straight to m_app, which owns the window's state. For the worker side, SetSpamLabel and SetSpamLabelHelpTag go through RequeteSatellite with CodeRequete::LabelSpam and AideLabelSpam, passing an empty second text. They follow the same path as DetailsIDs, so they probably reach the window on the GUI thread instead of touching it from a worker. The app's request handler has to dispatch these new codes, and the header declarations need adding alongside. A test should check that each code sets StaticTextNbSpam's text or its help tag.